When the record store meets a file that is not a Tallyhawk database, or one that is damaged, its error message itself tells the reader to run "tallyhawk init DIR". That advice suits the command-line tool, but the store is also used by other programs such as the hcmain menu program, which has its own wording and status line. The store's message should only say what is wrong. Each program should add what to do in its own terms, and the command-line tool should still point users to "tallyhawk init DIR".

Today `Explain` turns a SQLITE_NOTADB failure into "<path> is not a Tallyhawk database; create a data folder with: tallyhawk init DIR". It turns SQLITE_CORRUPT into text that ends "rebuild it with: tallyhawk init DIR". That text goes straight into StoreError's what(). Every caller inherits advice about a specific command, whether it fits or not. The store test even pins that whole sentence for a foreign nfl.db1 file.

I could have the callers match on the message text to rewrite it, but that is brittle. Instead I trim `Explain` down to the diagnosis. StoreError gets a `Cause` (Other, NotADatabase, Damaged), derived from the SQLite code where the store wraps the SqlError. The default stays Other, so every existing throw site compiles unchanged. The tool's catch for StoreError then appends a remedy chosen by cause that names `tallyhawk init DIR`. The menu program gets its own one-line status text for those two causes and falls back to what() for anything else. The CANTOPEN wording stays as it is, because its hint is about the folder and not a command.

In the store test I drop the init sentence from the expected fragments and keep "is not a Tallyhawk database". I also add a check that catches the StoreError directly. It confirms that cause() is NotADatabase and that what() no longer contains "tallyhawk init". That way the store can't quietly regrow the advice. A dispatcher test checks the other side: running recompute against the foreign file still shows both the diagnosis and the init hint. While I'm in the test file, I turn the C-style `double(20.38f)` cast into static_cast.